The snapshot tool can reproduce the viewer's frame for any view, but not the read-out line the viewer shows after a click on a pixel. That frame can't be rendered headlessly or compared against the live window in end-to-end tests. We need a way to get it.

Today render_snapshot starts the view, calls init, resizes to canvas_w by canvas_h, steps to the view with goto_view, sets canvas_text_shown and calls display. Nothing in that path ever produces the read-out. In the viewer it comes from a left press handled by the mouse callback. Rather than compute the read-out separately, I'll feed that same callback a GLUT_LEFT_BUTTON down and then up at the given pixel, after goto_view and before display. That way the snapshot goes through the viewer's own code path and can't drift from it. I need GL/glut.h for the button constants and app/mouse.h for mouse.

The new parameters default to -1 in the header. Existing callers keep working, and a negative press_x means no press. The options gain a --readout X,Y flag that fills press_x and press_y, and it is rejected if given twice. main passes both values through. The --no-text flag should hide the read-out as well, because canvas_text_shown is still set just before display. A test should compare the window after a real click with hsv-snapshot --readout for the same pixel. It should also check that the read-out is absent under --no-text.